ManualTickSource, the hand-driven test clock, is read by the show engine's thread while the test thread advances it. Today that is a plain unsynchronised integer, so the two threads race. That risks flaky timing tests and sanitizer reports. The clock should be safe to share between threads, with the same behaviour it has now.

ManualTickSource holds its time in a plain qint64, m_now. The test thread moves it with set and advance. waitUntil moves it forward to the target only when the target is later. The show engine's thread calls now() on it at the same time. Unsynchronised reads and writes of a non-atomic value from two threads are a data race. That is undefined behaviour and would show up under a thread sanitizer. I am making m_now a std::atomic<qint64>. now() becomes load, set becomes store, and advance becomes fetch_add.

A mutex would also work, but a single integer needs nothing beyond an atomic. The default sequentially consistent ordering is the simplest choice and is fine for a test clock. In waitUntil, the load followed by a store is not one atomic step, so a concurrent advance in between could be lost. That is probably acceptable if only one thread writes, but I should check whether the engine thread ever calls waitUntil. If it does, a compare-exchange loop would be correct. std::atomic is not copyable, so I need to check that nothing copies a ManualTickSource. A test should drive the clock from one thread while another reads now(), and should pass cleanly under a thread sanitizer.